Today, saving a workbook under any name that does not end in .xlsx is refused with "wird nicht unterstützt" and nothing is written. Names like "Stand 05.03", "Diagramm" or "Diagramm.xlsx.bak" fail outright, though a user who types such a name in the save dialog expects a file. Excel itself saves a new workbook under any name in its default format. We want the same: a name without .xlsx is saved as an Excel 97 workbook under exactly that name, readable by standard tools. The .xlsx extension, in any letter case, keeps producing an xlsx file.

At present `SaveAs` accepts only targets ending in .xlsx, with the extension matched in any case, as the old "Groß.XLSX" check shows. Anything else is refused with a message containing "wird nicht unterstützt", nothing reaches the folder, and an unsaved book keeps its name "Mappe1". The refusal is deliberate, but it is the wrong policy. The wizard's save dialog can hand back names like "Stand 05.03", and the run then fails where Excel would simply have written the file.

I want `SaveAs` to choose the format from the name. A .xlsx ending, in any case, gives an xlsx file. Every other name gets the Excel 97 binary format, written under the name exactly as given, with no extension added or swapped. I considered keeping a whitelist of extensions such as .xls, but Excel's behaviour is the simpler rule. Writing under the exact name also keeps `FullName` equal to the path the user chose.

The test should pin down the awkward names. Those are a name with a dot and a space, one with an unrelated extension, one with none, ".xlsx.bak" (which must not count as xlsx), an upper-case ".XLS", and a very long name of "D." plus 253 'x' characters. Each must be saved without throwing, `FullName` must equal the target, and xlrd must read the first cell back as "Inhalt". "Groß.XLSX" still has to come back through openpyxl. At the end the folder must hold exactly those files, sorted, with no temporary files left behind. That needs `<algorithm>` for the sort and the real-reader helpers for openpyxl.

Beyond this file, the wizard's finish should write a target such as "Stand 05.03" as an .xls that xlrd can read, and one of the main run tests now writes "Diagramm.xls". The Excel 97 writer also has to respect the 32,767-character cell limit, counted in UTF-16 units, and those tests cover it. The gated multi-process helper in the fault tests is probably a refactor made while extending them.